Several test and benchmark files each carry their own loops for walking the game board: finding a card's partner, a card that does not pair with another, a hidden card, or a few mutually unpaired cards. The copies have started to drift, for example in whether matched cards are skipped. The window benchmark should draw on the same shared board-walking helpers as the other tests, so that they all agree and fixes land once.

The window benchmark defines a local ThreeStrangers helper. It walks positions from 0 to TForm1::CellCount and greedily collects positions whose PairOf values differ from every position already chosen, stopping at three. BM_ClickToRepaint then clicks those cells in turn, so every click stays legal. The game-rules tests, the window tests and the rules benchmark each have their own PartnerOf, StrangerTo or HiddenCard loops as well, and these now move into a shared header, board_walk.h, in a testing namespace. This file should use that header's Strangers(board, count), passing form->Board() and 3, instead of keeping one more private copy. That also lets me drop the vector include, which was only there for this helper.

The shared helper has to keep the same contract: it returns positions of which no two share a pair, and there are enough of them on a fresh board. The benchmark still indexes cells[next] directly, so a shorter result would be a real problem, and I should probably confirm the helper returns a container that indexes the same way. Whether Strangers skips matched cards hardly matters here, because the benchmark opens a fresh window. The helper's own tests should pin down that no two of the returned positions pair, and the count that comes back.